The maker's state is one flat bag of fields in which the merge result is kept twice. Output dpi and strip width exist both as loose fields and inside the merged geometry. The loose strip width follows the current slot setup, which changes when a photo is imported after a merge. Even so, the command-line summary and the saved BMP's resolution read the loose copies. I want the state organised by concern: slot setup, lens, merged result, text overlay and printer. Everything that describes a finished merge should be read from that merge's own record, so the reported and stamped values cannot drift from the picture.

Today MergePhotos fills FrameCount and LensLpiX straight on MakerState. It then builds a MergeResult from them and hands it to AdoptMergeResult. BurnText sets OverlayText, OverlayFont, TextX and TextY, burns the text into MergedBitmap, and then clears the text so the print does not draw it again. PrintToPdf stores PrinterDpi. Summary is inconsistent: it takes the frame count from MergedGeometry but the dpi from state.OutputDpiX and the strip width from state.StripWidth. RunMerge stamps the BMP with state.OutputDpiX / 10000.

The root problem is that the same facts live in two places. StripWidth is both the rule for the current slots and the merged picture's strip width. OutputDpiX is both a loose field and part of MergedGeometry. In this command-line path AdoptMergeResult probably keeps them equal, so the output is likely right by luck. The interactive path is different. The save test about importing after a merge makes clear that an import raises FrameCount and applies its own strip rule, while the picture is still the one from the merge. Any reader of the loose copies then reports the wrong thing.

I could simply point Summary and RunMerge at MergedGeometry and leave the struct flat. That fixes the symptom, but the next reader still faces two plausible fields with the same name. Instead I will split MakerState into groups: the slot setup (frame count, strip width, slot files), the lens (LensLpiX), the merged result (the bitmap plus its geometry), the overlay (text, font, position) and the printer settings. The loose OutputDpiX disappears, so the only dpi is the merge geometry's. Output width and height also move into that geometry, which is where the rotate test expects them after a turn. I am preferring grouping to accessor functions because the fields already fall into these clusters, and every caller touches only one or two of them.

Edge cases to keep intact follow. BurnText must still clear the overlay text after burning, and it must clear it in the overlay group, or the PDF print draws the text twice. Rotation changes the bitmap but not the geometry: a rotated picture keeps OutputWidth and OutputHeight as they were before the turn. The rotate test also has pending overlay text burned in on the first turn, with its position kept. The quarter-turn loop in ApplyFinishing still rotates the merged bitmap in place. Summary and the saved stamp should now agree because both read the merged geometry.

This touches far more than this file. AdoptMergeResult has to write into the merged group. The GUI-side merge builder, SlotInUse, the import handling, the save and print code and the rotate code all need their field paths updated. The test helpers need the same treatment. The MergedState helper should stop setting a separate dpi and compute it only inside the geometry. There also seem to be neighbouring cleanups in other code, such as progress going through a narrower sink and the rotate button being named by command. I will check that those compile against the new layout, not assume they do.

Tests should pin down that the stamped resolution after a merge equals the geometry's dpi. They should also confirm the stamp does not change when an import afterwards alters the slot frame count and strip width. On the command line, the summary's dpi and strip width should come from the merge. Burned text must appear exactly once in both the BMP and the PDF. Rotation must turn the pixels while leaving the merge geometry alone.